When a file turns out to be a link, folder, pipe or device, the clock's messages and the report describe it in different words. The clock says "ふつうのファイルではなくリンクです" and the report says "リンクです (リンク先は読みません)". The same situation should read the same to the person everywhere, and every place should stay in step when the wording changes.

Today the message code has `KindText`, declared in its header, which turns a `FileKind` into "ふつうのファイルではなく…です". The clock's refusal messages use it in `FileRefusalText`, `StartTimeFileRefusedMessage` and `Form1::TellSaveFailure`. The report's `NotReadText` keeps its own switch with shorter wording and a different default ("普通のファイルではありません", with 普通 in kanji where the clock writes ふつう). The two are copies, so they drift. I want one wording, defined once. The report's copy has the extra "(リンク先は読みません)". I'll drop it and leave a comment saying a link is never followed, which the file-kind code already states ("links not followed").

I'll move the function next to `FileKind` and `KindAt`, because both the report and the messages already depend on that header. Pulling the messages header into the report would drag in unrelated text. I'll rename it `NotAFileText`, since it describes a non-file and not a kind in general. Then I update every caller of `KindText`, remove its declaration, and fix the header comment example. A test should check each `FileKind`, including the default for `Absent`, `Regular` and `Other`. It should also check that the report's not-read text for a link now matches the clock's.